Each HTTP client loads libcurl and opens a curl easy handle as soon as it is constructed, even when it never fetches anything. Clients built at start-up therefore pay for loading the library and setting up the handle before any download is needed, and that slows start-up for nothing. A client should not touch libcurl until its first request. Proxy settings given at construction must still apply to that request, and behaviour once a request runs should stay the same.

Right now the THttpClient constructor calls CurlApi(), and that is what loads libcurl. It then calls easy_init and applies the TWebProxy settings to the handle: the server, the port once parsed and bounds-checked between 0 and 65536 exclusive, and the user name and password when a user name is set. Every client pays this at construction. I want to move that work to the moment a request is made. Since the proxy is only passed in to the constructor, the client has to keep a copy of it as a member, proxy_. The constructor then only stores it. A private MakeHandle builds the handle on demand, and it returns early when handle_ already exists or when CurlApi() fails, so handle_ stays null just as it does today.

Perform is the shared path for requests, so I call MakeHandle at its top, before abortRequested_ is reset. Perform must still handle a null handle_ as before, because lazy creation can fail the same way eager creation could. Anything else that reads handle_ outside Perform, the destructor or Abort for example, probably already copes with a null handle, but that needs a check. The header comment should say that the handle is made at the first request. A test should pin down three things: constructing a client does not load libcurl, the first request does apply the proxy, and repeated requests reuse the one handle.